Opening a large PDF in the "PDF to Images" tab holds a full decoded picture for every page in the page list and in the checked-pages strip. Memory grows with the page count, and long documents can use a great deal of it. The page list should show every page at once and stay responsive. Pictures should be kept in compact form. Pages not yet drawn, or whose pictures were released to save memory, should appear as a plain blank-page placeholder and be drawn when they come into view. Thumbnails should stay sharp on high-density screens.

Today the form receives one decoded QImage per page through onPageLoaded. It queues these in pendingThumbnails, and appendTimer periodically calls appendPendingPages to turn the queue into rows. thumbnailPixmap converts each QImage into a pixmap using thumbnailPixelRatio. Every row, and its copy in the checked strip made by the static newCheckedItem, ends up holding a full pixmap. Nothing is ever released, so memory grows with the page count. The timer-batched appending also means rows trickle in, so the list does not reflect the whole document at once.

The split tool has the same problem and is moving to a shared ThumbnailStore, so I want the same store here rather than a local cache. The store keeps encoded QByteArray thumbnails, is attached to both listView and checkedView, and draws a placeholder for pages it has no picture for. When visible pages lack a picture it emits thumbnailsWanted. I connect that to a new renderWantedThumbnails, which asks previewRenderer to draw those pages. The results come back through thumbnailRendered into setThumbnail. That lets the store drop pictures under a byte budget and fetch them again on demand, instead of the form holding everything.

Several things change with this. The loader slot becomes onPagesLoaded(generation, firstPage, list of encoded thumbnails), which delivers batches. appendTimer, pendingThumbnails, thumbnailPixmap and appendPendingPages all go away. thumbnailPixelRatio is replaced by thumbnailPixels, the device-pixel size to draw at. That size feeds both the loader and the placeholder, so pictures come out sharp at high DPI. newCheckedItem stops being static because strip items must now come from the store's state. The loader thread probably needs the store's byte budget, as the split form passes it. The loadGeneration check still has to drop batches from an abandoned load. Clearing the store on each new load is needed so pictures from the old document never show up.

A test should check several things. Every page gets a row right away, showing the placeholder. Encoded batches fill the right rows, counting from firstPage. Stale-generation batches are ignored. Checked items in the strip show the same picture as the list. A page whose picture was released is drawn again when it is scrolled into view.